A synchronous request's response is handed to the blocked caller and also posted to the mailbox of whichever connector's handler received it. When that mailbox belongs to another thread, that thread can dispatch and release the response while the caller still reads it. The mailbox's per-message queue bookkeeping also costs more than it needs to on the hot path. Both should be fixed.

The mailbox keeps two deques of message pointers: arrived_, which the SDK thread fills under the lock, and owned_, which only the owner thread uses. collect() moves each arrival across one by one, and next() pops from the front. For the cross-thread problem, the notification handler needs to know which thread dispatches a mailbox, so the mailbox records the calling thread in open() and exposes it as owner_thread(). The handler then posts a synchronous answer only when its caller is that same thread. Any other answer stays with the caller, who releases it because post_outcome reports that nothing was delivered. PendingRequest has to expose its caller's thread, and its header comment needs rewording to match.

For the queues I switch to vectors, with a taken_ index into owned_. While unhandled messages remain, collect() appends the arrivals after them. Once everything has been handled, it swaps the two vectors so their storage is reused. If that storage has grown past kKeptCapacity after a burst, it is moved into a local vector that is freed after the lock is released. close() must destroy only the entries from taken_ onward and then reset taken_. Tests should cover a cross-thread synchronous answer, which must not be posted and must be freed exactly once. They should also cover interleaved collect and next calls that keep the order, and close() with partly taken messages.